The steady-flow verification suite checks the recharge-mound heads against the closed-form answer, but it never checks the parameter derivatives that the program writes when sensitivities are requested. A wrong derivative could ship without anyone noticing. I want a verification test that runs the same recharge-mound problem with sensitivities on, for hydraulic conductivity, recharge and the fixed head at the first boundary, over the profile of every node. It should hold each derivative to its analytical value. The heads are exact at the nodes, so the derivatives should match to round-off.

The existing steady-flow tests build a deck with verificationDeck<FlowDeck>, write VELDA.INP into a Scratch folder, run it, and read the results back. The recharge-mound case has a simple closed form: h = h1 + (h2 − h1)x/L + N x(L − x)/(2Kb). Differentiating it gives dh/dK = −N x(L − x)/(2K²b), dh/dN = x(L − x)/(2Kb) and dh/dh1 = 1 − x/L. The finite-element heads are exact at the nodes for this problem, so the derivatives should be too. That means I can use a round-off tolerance instead of a discretisation tolerance. I scale it per parameter by each derivative's largest value: N L²/(8K²b), L²/(8Kb) and 1.

The sensitivities are driven through command-line flags, so I need qmrtest::runArgs from runs/run_args.hpp. The flags are --sensitivity-outputs profiles, plus --sensitivity media[1].conductivity, media[1].recharge and prescribed_values[1].value. I run with --quiet. I use a graded mesh (grading 1.5) with 20 elements, not a uniform one, so the test also covers uneven nodes. The exactness at the nodes should still hold there, but that is worth confirming when I run it. The deck takes one medium with K = 10, b = 20, N = 0.001 and w = 50. Its prescribed values are h1 = 2 at node 1 and h2 = 1 at node ne+1, and it asks for profile 1.

The output lands in STEADY.sens.csv. I expect a header plus three parameters times 21 nodes, and the test asserts that count first. For each row I dispatch on the parameter name in column 0, read x from column 5 and the derivative from column 7, and check that column 8 is empty. I need to check these column positions against the writer. The transport test being written alongside this one reads columns 0, 5 and 7 the same way, which supports those three. The empty column 8 is probably a flag or note field that should stay blank for a clean steady run.

A finite-difference comparison would be the alternative, and the transport test has to use one because its analytical solution is awkward to differentiate. Here the closed form is trivial, so an exact derivative gives a sharper check. I put the test in its own anonymous namespace after the existing ones, so it shares no state with them.